The emulator's lock discipline lives only in people's heads. The compiler can't tell us when someone reads the state, armed faults or request log, or calls the fault-picking and dispatch helpers, without holding the mutex. We want those mistakes caught at build time, consistently with the rest of the codebase.

Today the emulator uses a plain std::mutex, and every public entry point (Handle, Tick, InjectFault, ClearFaults, RequestLog, ClearRequestLog, Snapshot, Modify) takes a std::lock_guard before touching m_state, m_faults or m_log. PickFault and Dispatch are private helpers that assume the caller already holds the lock, but nothing enforces that. A future helper or a refactor could read m_faults or m_log unlocked, and it would compile silently. Other components, such as the config store, the session table and the event logger, are moving to the annotated Mutex wrapper, so I'm doing the same here rather than adding comments.

I'll replace the mutex with Mutex, mark the three members GUARDED_BY(m_mutex), and mark PickFault and Dispatch REQUIRES(m_mutex). In the .cpp, every std::lock_guard becomes MutexLock so the analysis sees the acquisition. RequestLog and Snapshot are const, so the mutex stays mutable. m_log keeps its brace initializer after the annotation. No runtime behaviour changes. The real check is a clang build with thread-safety warnings enabled, which should come out clean. An unlocked access to m_faults should then fail to compile.